The echo timing of the EPI readout is wrong in two cases. With ramp sampling, the acquisition window does not sit centred on its gradient lobe, so k = 0 is not at the window's middle. When 1/sw lies off the receiver raster, the last dwell entry is longer than 2/sw, so each echo runs longer than its lobe and the loop drifts from the gradient train. Every echo should last exactly its lobe with its window centred on it. The display and record statements should state the waits that are actually played.

Right now `echo()` always waits `epi_grad.skip - alfa` before `startacq`. It then takes np/2 points at 1/sw and the rest of the last dwell entry. The closing wait is one of two things. Without ramp samples it is `epi_grad.skip-1/sw-(aqtm-at)`. With ramp samples it is whatever is left of the lobe after skip and the window. With ramp samples, skip belongs to the ramp sampler's span, which is 2 skip plus the dwell table and covers the whole lobe. Since the points are still taken at 1/sw, the window ends up near the lobe's start instead of its middle. Off the raster, the last dwell entry is 2t, with t being 1/sw raised onto the raster. The closing wait ignores the extra 2(t − 1/sw), so the echo outlasts its lobe.

For ramp sampling I center the window on the lobe. The lead becomes (duration/etl − np/2/sw)/2 − alfa. The closing wait becomes the same half gap minus the dwell rest and aqtm − at. I use this instead of keeping skip and adjusting only the close, because skip has no connection to the window's position in this mode. For the non-ramp case I keep skip. When `rasterExcess`, the last entry minus 2/sw, is nonzero, I shorten the closing wait by that amount. When it is exactly 0, the existing record string stays as it is, so protocols already on the raster see no change.

The delay computation elsewhere has to compute the same values, with the new `rasterExcess` field in EchoDelays. The negative-delay checks need names matching the new expressions, since a ramp lead can go negative when alfa is large. Tests should cover a ramp-sampled run whose lead goes negative and is reported by its new name. They should also check that the ramp lead and closing records, and the off-raster closing record, appear with their expected counts.